Listing a directory is slower than it needs to be. Every regular file in it is queried from the system twice more, once to ask whether it is hidden and once to ask whether it is system, even though on this platform both answers depend only on the name. Whether a path is hidden or system should be decided from its name alone, with no system query. That cuts the extra work per file, and it means the check can no longer fail for a path that has vanished or that the system rejects.

Right now `is_hidden` and `is_system` both return `Result<bool>`. Each begins with `platform::query_attributes` with links followed, and only after that gives its answer. `is_hidden` checks for a leading dot in the last component; `is_system` always answers false. `list_dir` calls them through `is_listed_kind` for every regular file with a UTF-8 name, so one regular file costs up to two extra queries on top of what the enumeration already learned. If either query failed, the whole listing ended with that error. The existing tests depend on this: a missing path gives "No such file or directory (os error 2)", and a path containing NUL gives the NUL message.

I am changing both functions to return a plain `bool` computed from the name. `is_hidden` will use a `string_view` taken from the last-component logic of `get_file_name`, so it allocates nothing. `is_system` will ignore its argument. I considered keeping the query and caching its result, but the enumeration already examines each entry and fails with the system's text if the file has vanished, so vanished files are still caught. The error-path tests therefore no longer describe anything real, and I will remove them rather than adapt them.

Callers that used `TRY` on these functions have to change. `list_dir` is being reworked anyway to reuse one record. Any other callers probably need a look. The new test should fix the behaviour from the name alone: a dot on the last component means hidden, a dot on a parent directory does not, a trailing separator still takes the real last name, a path that does not exist gets the same answer as one that does, a bare relative name works, and `is_system` is false everywhere.